When a host runs in display mode, disconnects and connects again, it should get live values after every OK, and the display window it left open should stay usable. The remembered instrument must actually be loaded each time, not just named in the list. After the display's Close, picking a different instrument stored at another baud rate and pressing OK should run the device at that instrument's baud rate, not the previous one. Nothing today exercises this sequence end to end against the simulated serial device, so a port left on stale settings would go unnoticed.

The monitoring test already drives the host object created by its ProgID, connects once, checks that the seven items fill with numbers within two poll periods, and disconnects. It never connects a second time. It never switches instruments. It never looks at what the serial line is actually set to. The bug I care about is a second OK leaving the open port on the first instrument's line settings, and a single-connection test cannot catch that. I also want a test that watches the real device from outside, so I read its speed with `stty -F` on the simulator's link rather than trusting what the program reports about itself.

For a second instrument, the demo install only has one. I keep the path that `makeInstall` returns, which `initTestCase` currently discards after checking it is non-empty. With it I open `Monitor.mdb` through `dao::Database` and copy instrument key 1 into key 2, named "Slow Rig". Its Configration rows are copied in rowid order so the channel order matches. Its Port row is copied with BaudRate forced to '2400'. Copying with INSERT … SELECT avoids restating the demo's channel list and keeps "Slow Rig" identical to "Demo Rig" except for its key, ID, name and baud. The database handle goes out of scope before the host opens the file.

Window lookup needs care. `topLevel` returns any top-level widget with the name, but an unloaded form may still exist as a hidden widget. After a disconnect, that could hand me a stale `frmOpen` or `frmDisplay`. I add a variant that only returns a visible window and use it throughout the new test.

The existing `allNumbers` lambda captures the test's local `ovix`. I lift it to a free function taking `_iOvix *`, so both tests share the check: exactly seven items, every value a double.

The new test loops three connections in `DisplayMonitor` mode. Only the first picks "Demo Rig" explicitly. Later rounds must find it remembered, and I also check that `lblNoChannel` reads 9. That proves the instrument is loaded, not merely shown as the combo's text. After OK, a visible `frmDisplay` must exist and numbers must arrive within ten poll periods. Items are rebuilt by each OK, so numbers after a reconnect are new values, not leftovers. I allow ten periods rather than two because reconnecting costs more than a cold start. The device must read 9600 baud each round. I disconnect after rounds one and two but not three, so the display is still up for its Close button.

After Close, `frmOpen` must be shown again. I pick "Slow Rig", press OK and wait for numbers. Then stty must report "speed 2400 baud". The failure message carries stty's whole output, and the first section is logged, so a wrong line setting is easy to diagnose. A final Close and `Disconnect` must return S_OK, and the `ScriptedResponder` must see no unexpected dialogs. Buttons are pressed with real mouse clicks via `QTest`, as a user would.

The demo install's 9600 baud is assumed by the loop's check, and the simulator probably needs to keep answering whatever baud the line is set to. I still need to confirm both.